In the apartment editor, a count field such as # Bathrooms takes any string of digits, even one far beyond what a whole-number column can hold. The editor should refuse such a value and stay open. It should show a message naming the field, the allowed range 0 to 2147483647 and the text that was entered, so the user can correct it instead of losing the number or saving a wrong one. The building editor's #Apartments field needs the same protection.

The guard test in the apartment editor covers several cases already: clearing or searching the tenant while a rental agreement exists, a blank suite, and a suite number that belongs to another building. Each row opens the editor for an apid, changes a field, presses OK, and expects the dialog to stay open with a given message. No row checks a numeric count that overflows. I am adding that refusal to the shared record dialog base, which probably uses a QIntValidator with the int limits. That base code needs its own look. Here I want to pin down the behaviour from the apartment side.

I add a bathrooms column to editorGuards_data, empty in the existing rows, and a "count too large" row for apid 9502 with suite "A-2". The row types eleven nines into lineEdit_5. The test clears the field and uses QTest::keyClicks rather than setText, so the input goes through the widget the way real typing does. The expected message quotes only ten nines. The field's length limit probably cuts the input short, and the text the user actually sees is what the message should report. That value is still above 2147483647, so it still has to be refused.

The building test gets the matching #Apartments row on lineEdit_8 with the same wording, which keeps the message format the same across editors. The test must confirm that the dialog stayed open and that the exact message text was shown.